Publishing a project has three faults. First, after a preview, the images the opened project brought with it are replaced by the program folder's copies, so the published menu shows the wrong icons. The program's images should only fill in what the project lacks. Second, an image named with a subfolder, such as icons/in.gif, is left out unless that folder already exists; it should be made as needed. Third, if any file fails part-way, the target folder is left half-published. It should end up exactly as it was, and the error should name the file that failed.

Today `StagePreview` copies the program folder's images over whatever `StageResourceFiles` staged when the project was opened. A project that ships its own tool.gif therefore publishes the program's tool.gif, and a sep.gif it ships comes out as the stock "data sep.gif". That ordering is backwards for the user. The opened project's images are the ones they chose, and the preview should only supply images that are still missing. I'll change staging so a preview fills gaps and never overwrites. The existing test that pins the old overwrite behaviour has to be rewritten to expect the opposite: tool.gif and sep.gif keep the project's text, and arrowr.gif, which the project lacks, comes from the program data. I'll publish into a separate "out" folder so the result can't be confused with the project's own source files.

For images in subfolders, publishing currently skips an image whose folder does not exist. The test even asserts "no folder is created for an image" and then creates icons/ by hand before publishing again. That is just a missing feature. The target's subfolder should be created on demand. The existing check that names never reach outside the project folder still has to hold, so I'll create folders only after the name has been confirmed to stay inside. The test then simply expects inner/icons/in.gif after the one publish.

Rollback is the larger piece. A publish writes several files: the page (menu.html), the stylesheet MyMenu1.css, the publish report, the images, and probably the project file, since menu.zarvex appears in the folder afterwards. Each write may be safe on its own, but a failure at the fifth file still leaves the first four changed. I want the whole publish to act as one transaction. Every file is written to a temporary first, then each is put in place while I remember what it replaced. On any failure, files that were replaced get their old text back, files that were added are removed, and the error is rethrown as a `FileIoError` naming the file. I could instead copy the whole folder as a backup beforehand, but the folder may hold unrelated files like keep.txt. Tracking only the files this publish touches is cheaper and leaves other files untouched.

Testing this needs faults aimed at one file, not just "after N bytes". The global `SetWriteFaultAfterBytesForTesting` can't do that, and it leaks between tests unless every `TearDown` resets it. I'll replace it with a `WriteFaults` value: a byte budget, optionally with a file name whose placement is refused. It gets passed to `SafeFileWriter` and set on the agent via `SetWriteFaults`. The other test files that use the global switch (build-code and safe-file tests) have to move over too, and their `TearDown` resets go away.

The edge cases matter. The folder may lack arrowr.gif beforehand, so a failure at arrowr.gif has to remove the copy it just added. A failure at shadow.png, which the test comment calls the last file of all, must undo everything before it. A disk that fills while images are copied must leave the file count unchanged. keep.txt, which isn't ours, must survive every case. After each failed attempt the folder's contents must compare equal to the snapshot taken before.

The new test drives all of this. It publishes once, adds keep.txt, snapshots the folder, deletes arrowr.gif, and changes an item's text so a later publish would differ. Then it loops over the per-file fault cases, checking the error text names the file and the folder matches the snapshot. It ends with a byte-budget fault and clears the faults with `SetWriteFaults(nullptr)`.